When the login-state or language stream that the session-info analytics decorator waits on fails, nothing handles the error, so one failing stream can break event tracking. A stream error should quietly drop that pending event, and the code should build cleanly from its own includes.

Right now `track` builds a one-shot wait with `rx::Observable<bool>::zip(isLoggedIn_, language_)`, then `.take(1)`, then `subscribe` with only a next handler. That handler locks `weakSelf`, decorates the event, and forwards it to every tracker in `decoratedTrackers_`. The comment says nothing holds or cancels the wait, and that it ends after the first pair or when a stream ends. An error path is never considered. With no error callback, an error from either stream probably goes to the library's default handling, which may rethrow or terminate. The file also calls `.take(1)` without including the Take operator header, so it only builds through some other header that happens to pull it in.

I am adding an empty error callback. Since the wait is fire-and-forget, the only sensible outcome of an error is to drop that one event. I am also including `Rx/Operators/Take.h` directly. I am switching to the free `rx::zip` so the element types are deduced from the two streams. Tying the call to `Observable<bool>` is unclear when `language_` is probably not a bool stream. A test should check three things: one pair forwards exactly one decorated event, an error on either stream forwards nothing and does not throw, and a destroyed decorator forwards nothing.